When the adapter list's context menu is open and a deferred quit comes due, the main window can be closed underneath the still-open menu. Instead, the quit should wait until the menu has closed and its entry's work has finished, and then go ahead rather than being lost.

Right now, OnItemRightClick and OnCharHook in AdapterListCtrl each build the menu with CreateContextMenu and call PopupMenu directly. PopupMenu runs its own event loop, and the chosen entry's handler runs inside that loop. The main frame only counts its own code as "running" inside MainFrame::ProcessEvent, through DeferredRequests::Running. The list keeps its events to itself, so nothing marks the menu's loop as window code. A quit that comes due during it is treated as safe and closes the frame under the menu.

My plan is to pull the Running-then-ScheduleDueRequests body out of ProcessEvent into a method on the frame that takes a callable. In the list I add a private ShowContextMenu(const wxPoint&) that both callers use. It wraps PopupMenu in that method when there is an owner, and otherwise calls PopupMenu directly. Once the callable returns, ScheduleDueRequests runs, which should probably carry out the quit that was held back. A test should open the menu with the Menu key, fire the quit timer while the menu is open, and check that the window is still alive then. After the menu is dismissed, it should check that the window has closed.